The SARIF output of morvac-check tells a viewer too little. Each rule has only an id and a one-line description, so viewers show bare keys with no explanation or advice. Regions give only a start line and a start column, and the column unit is never stated. Relative file names carry no base to resolve them against. Absolute paths are not valid URIs. Several checks that the tool now reports, such as stray characters, skipped bytes, preprocessor lines and combine operators, are missing from the rule list. SARIF viewers should be able to place every finding correctly, resolve its file, and show each rule with a readable name, full explanation and help.

Today each entry in `kRules` pairs an id with one description, and `write_sarif` writes it as `shortDescription` only. A location takes `file.lines.at(span.begin)` and writes just `startLine` and `startColumn`. The URI is `uri(file.name)`, which percent-encodes the name but leaves a leading slash as it is. A relative name gets no `uriBaseId`, and the run declares no `originalUriBaseIds` and no `columnKind`. SARIF viewers therefore fall back to the spec's default column unit, which is not what we count. A relative path stays unresolved, and `/home/x.strl` reads as a scheme-less reference rather than a file.

For rules, I widen `RuleText` to an id, a `name`, a short description, a full description and a help text, and write all of them. The name deliberately differs from the id, also in letter case: viewers treat an id as an opaque key and display the name, so something like `SyntaxError` next to `syntax-error` is right. I also bring the table up to date with the rules the scanner and `check_file` now emit: `stray-character`, `skipped-bytes`, `preprocessor-line` and `combine-operator`. Some older descriptions need rewording too. `comment` now also covers C comments, `module-dot` is about morvac skipping a full stop, and `incompatibility` now says the copy blanks the relation. The order matters because results refer to rules by index. `rule_index` looks the id up, so inserting rules in the middle is fine as long as every rule a finding uses is in the table. A test should check that.

For regions, I resolve both ends through the new `lines.at(source, offset, ColumnStyle)` with a code-point style starting at 1, and declare `"columnKind": "unicodeCodePoints"` on the run. Counting UTF-16 units would match the SARIF default without a declaration, but code points are what the text output can share. Declaring the unit is cheap, and the verdict lines inside `properties` use the same `kCodePoints`. The end offset is exclusive, and so is SARIF's `endColumn`, so `span.end` maps directly.

For URIs, an absolute path gets a `file://` prefix. Because the path starts with `/`, the result is `file:///…`. A relative name gets `uriBaseId: "WORKING_FOLDER"`, and the run defines that base as the working folder turned into a `file:` URI through the same `uri` function, with a trailing slash added so that resolution appends rather than replaces the last segment. If `current_path` fails, I fall back to `/` rather than failing the whole report. Stdin stays `stdin` with no base. The relative test checks the `file:` prefix of the encoded name. A relative name could only start that way if `:` passes through unencoded, and the plain set probably excludes it, but that is worth confirming.

Other things move with this change. `verdict_line` and `write_text` now take the `CheckedFile` and a `ColumnStyle`, so the SARIF writer calls `verdict_line(files[i], kCodePoints)`. The verdict text itself changes to ": verdict: stops at line N, column M: …", which any test that matches verdict strings has to follow. `informationUri` comes from `MORVAC_CHECK_MANUAL_URI`, which the build has to define. I still need to check that it does in every configuration.

Tests should pin down several things. A line with multi-byte characters before a finding must give the code-point column in both `startColumn` and `endColumn`. Multi-line spans must give the right `endLine`. A relative file must carry `uriBaseId`, an absolute one must start with `file:///`, and `-` must give `stdin` with no base. Every rule must have all five fields, with the name differing from the id. Every rule id emitted by the checker must resolve to an index.